Text files and command output that are not valid UTF-8 come out garbled. This affects TYPE, FOR /F over files or command output, GOTO label scanning and batch line reading. Legacy ANSI-encoded batch files and text files are common, so their characters should show up correctly instead of being lost.

Today cmdType decodes anything that is not UTF-16 with fromUtf8, which wraps QString::fromUtf8. runForFile does the same for both the captured command output and each file's bytes. Invalid sequences become replacement characters, so any non-ASCII byte saved in the ANSI code page is lost. The batch line reader in finishBytes and the label scan in gotoLabel have the same fault. I want one shared helper, declared next to fromUtf8. It tries a stateless UTF-8 decode with QStringDecoder. If hasError is false it keeps that result. Otherwise it decodes the whole input through ansi::toUnicode.

I am keeping fromUtf8 for the places that really mean UTF-8. Guessing per chunk has edge cases. A UTF-8 sequence split across the pieces being decoded would probably fall back to ANSI, so each caller needs to pass whole lines or whole files. Tests should check that valid UTF-8 is unchanged, that a byte like 0xE9 alone decodes by the ANSI code page, and that TYPE and FOR /F agree.